The point-work solver, the parallel-normals solver and the exact checker each return their answer in a struct of their own, and the fields overlap. Callers then copy the normal forces and friction forces field by field between them. I want one shared result type, so that the solvers' answers can be used directly and stay in step.

Right now the header declares ExactPointAnswer with u, f, T and blocking, and PointWorkAnswer fills it. ParallelNormalsAnswer has its own ParallelAnswer, which also carries need, m and capacity. The checker file privately defines ExactForces and ExactAnswer. In PointAnswer and CheckScaled it copies f and T by hand from the other structs into ExactAnswer.least, and in CheckScaled m as well. Three layouts for what is really one answer makes the copying fragile.

My plan is to move ExactAnswer, with its least balance, into a header of its own, exact/exact_answer.h. Both solver headers will include it. Since ParallelNormalsAnswer still writes need and capacity, the shared struct probably has to carry those fields as well, and that needs a check. PointWorkAnswer leaves m unset. That is fine because PointAnswer still writes 0.0 into least.m. In General, Collinear, Opposite and Equal, every write to f, T and m becomes a write to least.f, least.T and least.m. A test should confirm that the checker's decisions and forces come out unchanged for both collinear cases, for the general point case and for the parallel cases.